When the driver on the other end stops reading, one write on an open port can take until its deadline, which for a long text may be hours. During that whole time the send thread keeps the port's lock. Every other call on the port waits behind it, and closing the port cannot go ahead either. A long or stuck write should no longer freeze the port. Other calls must still answer, and a close must end the write at once. Bytes that arrive during the write must still be handled correctly once it ends.

Today `WriteOutgoing` works out the deadline and then polls CTS when `m_ctsCheck` is set, sleeping `CtsPollMs` between tries. It applies the top-level delay and calls `m_device.write` with the stop event's fd. All of this happens under the port's lock, as the file's header comment says. The write is cancellable through the stop event. But `StopThreads` takes the lock before it sets that event, so a close sits behind the very write it is meant to cancel. Any other call that needs the lock also waits for as long as the line holds the write.

The other fixes the code suggests are both weak. I could shorten deadlines, but a slow line legitimately needs them. I could split writes into chunks and drop the lock between them, but the line state and echo handling treat a line as one write. The project already gives up the lock completely in `Notify` with `ScopedReleaseAll`, so I do the same around the CTS poll and the write. `StopThreads` then has to set the stop event (and the prompt event) before it takes the lock, so a close reaches the write at once. The device also needs a way to wake its own event wait, which the new `injectEvents` gives.

With the lock given up, the other threads can run during the write, and that brings a few problems. I copy `m_ctsCheck` and the record's `topLevel` flag into locals before unlocking, because both are guarded state. I also keep a `m_writing` flag. The send thread sets it while it still holds the lock and clears it after taking the lock back, and the receive thread reads it under the lock. While it is set, the receive thread still reads bytes from the line, but it skips `Frame`, `DeliverDirectText` and `CheckTimeouts`. The reason is that the line being written is not complete, so an echo or a time-out judged now would be wrong.

Once the send thread has the lock back, I check the stop event first. If it is set, the port is closing and nothing more is done. Next, the record may have been removed while I was unlocked, so I look it up again with `Find`. If it is gone, I clear `out.record`. A line whose record is gone gets `CMD_COMPLETED` rather than `CMD_WAIT_ECHO`, because nobody waits for its echo. If `m_receive` holds bytes, I inject `EV_RXCHAR`, so they are framed now rather than when the next byte comes from the line.

The CTS failure path also moves. The poll now breaks out on the stop event instead of returning under the lock. It records whether CTS came on, and `WriteFailed` is called only after the lock is retaken and the record has been looked up again. That way it never touches a removed record. The existing checks for a cancelled write or `EBADF` stay where they are.

A test should use a driver that stops reading and a long text. While the write is stuck, another call on the port must return promptly, and a close must end the write straight away. A second test should remove the record mid-write: the port must not touch it, and the line must not wait for an echo. A third should feed bytes during the write. They must not be framed and no time-out may fire until the write ends, and then they must be framed without waiting for more bytes. It is also worth checking that, with CTS forced off, a close during the poll returns without reporting a write failure.